Today every game program looks up its parameters in one central table that holds all the games. That ties each program to every other game's entries. Each game should supply its own programs' parameters at startup. The lookup, its error message and its exit code should keep working per game.

Right now startGameProgram takes only the deliverable name and calls findGameParams against a single global table. If the name is missing, it prints that the program has no entry in the game parameters table and exits with code 2. runGame passes just the deliverable through. So a game's main() has no say in which entries are searched, and every program build probably depends on all twelve games' parameters.

I'll have runGame and startGameProgram take a std::span<const GameParams> of the game's own programs, and I'll pass it to a findGameParams overload that takes that span. Each main() becomes runGame<TForm1>(argc, argv, <game>::identities(), MM_DELIVERABLE). I could keep a global fallback, but that would keep the coupling I'm trying to remove. The error text should now say the program has no entry among its game's parameters, and exit code 2 stays.

Callers need updating too. The numberword benchmark can pass numberword::identities(). Tests that still want every game, like the table check expecting 12 entries, can use a test-support mmtest::findGameParams and allGameParams. Tests should pin down that every deliverable is still found, that an unknown name returns nullptr, and that the level codes stay distinct.